Fetching bound columns from a DSI-backed result is slow. For every row, each bound cell is first copied into that column's SqlData and only afterwards converted into the application's buffer. When a result can hand over its cell values directly, that detour is wasted work on every cell of every row. Rows should reach bound buffers without it. Results that cannot do this must keep working exactly as they do now.

Today DsiRows keeps one SqlData per select column and serves a cell by retrieving into it. The bound-column path around it is being reworked: the converter's cell view now derives from DSI::DSICell, and the statement reads all bound columns through a single batched ReadViews call and converts them with ConvertView. The base RowSource::ReadViews probably still goes through those SqlData objects, so by itself it saves nothing. I'll override ReadViews in DsiRows. Once, at construction, I ask the result whether it supports direct cell reads via HasCellReads and keep the answer in a const flag. If it does not, I defer to the base implementation. If it does, I set each view's kind from its converter and its sqlType from the column's SqlData, then hand the whole batch to IResult::ReadCells.

Because CellView derives from DSICell, its pointers go straight into a member vector of DSICell pointers. I resize that vector to n and reuse it across calls, so there is no allocation per row. Using m_data.at makes an out-of-range column throw instead of reading past the vector. The caller already catches a failed batch and retries each cell with n equal to 1, so per-cell failures still land on the right column. A test should cover both kinds of result, plus a failing cell, and check that SQL_ROW_ERROR and the cell diagnostic are still reported.